The pending-upload store tests are heavier than the behaviour they check. Each test builds its queue folder name from the test function's name plus a hash of the data tag. Setting a bad file aside has its own test that rebuilds a store and saves a payload, when the listing test already has a populated queue. The failed-save test uses a two-row data table for just two cases. I want the same behaviour covered with less machinery: a unique queue folder per test and row, fewer test functions, and no loss of coverage. That keeps the suite easy to read and maintain.

Today `init()` builds `m_queue` from `QTest::currentTestFunction()` and adds a `qHash` of `QTest::currentDataTag()` when there is a data tag. That is a lot of work just to give each test a fresh folder two levels below the temporary home. All it needs to be is unique per test and row. A counter member that `init()` increments does that in one line, and the comment can say "each test and row". The data-driven read-refusal tests further down still get separate folders because `init()` runs once per row.

Setting a bad file aside is tested in its own function, `aBadFileIsSetAsideUnderAFreeName`. It creates a store, saves a payload only to have a good file in the queue, then writes the bad file three times with different bytes. The listing test, `savedFilesListOldestFirstUnderTheirLocalTime`, already ends with a real queue: an upper-case `.JSON` file and `earlier` remain after `later` is removed. I'll move the set-aside loop to the end of that test and rename it `savedFilesListOldestFirstUnderTheirLocalTimeAndBadOnesGoAside`. The checks stay the same. Each aside keeps its exact bytes, and the names run `.unreadable`, `.2.unreadable`, `.3.unreadable`. The final `files()` check now expects the two files left from the listing part instead of a freshly saved one. That also confirms that the `.unreadable` names never appear in the listing next to real entries.

The failed-save test has a `_data` function for two rows: a file where the folder should be, and a disk-full case simulated with `RLIMIT_FSIZE` set to 64 bytes and `SIGXFSZ` ignored. Two cases do not need a data table. A loop over `diskFull` in `{true, false}` inside one function is shorter, and the expected reason can be picked inline: ": File too large." or "is a file, not a folder." The rlimit is still restored right after each save, before the assertions.

With the loop, both cases share one `m_queue`, so the order matters. The disk-full case checks that `m_queue` itself has no entries after the failed save. The other case writes a `blocked` file into `m_queue`. If that case ran first, the disk-full check would find `blocked` and fail. So `true` has to come first. The second case checks `blocked/queue`, which cannot exist, so its empty-list check holds trivially; that matches what the old row checked. If a `QCOMPARE` inside the loop fails, the function returns early and the rlimit is already restored. That is no worse than before.

Other test files in the project are being trimmed in the same spirit. Separate tests and data tables are being merged into fewer, denser ones, and helpers that only one removed test used are going away. Nothing in the store itself changes. The helpers this file uses, `writeBytes`, `bytesOf`, `outcome` and `payload`, stay as they are. The `<csignal>` and `<sys/resource.h>` includes are still needed by the failed-save test.

Afterwards the tests should still pin down the following. The default directory sits under the home's Application Support. Listing is oldest-first by local time, and removing a file twice throws `PlatformError`. Setting aside never overwrites an earlier aside and keeps the bytes. Set-aside files drop out of `files()`. Both kinds of save failure start with "Could not ", end with their reason, and leave no file behind.